zvctl's exit statuses do not tell one kind of failure from another. A diff whose side did not load cleanly exits with 2, the same status as a usage error. An import of an archive that is missing, is not a zip, or holds an entry that would escape the destination exits with 1, the same as a refusal by the switch. Scripts cannot branch on that. Problems with the user's own files should have one exit status of their own, 7, on every command. In --json mode the result should carry the code "file".

Today the diff test expects exit 2, in both plain and JSON output, when a side fails to load with an error at Rtn.csv line 3. The import test expects exit 1 for a hostile archive, a garbage file and a missing file. Each command seems to have picked whatever status was nearest: usage for diff, generic refusal for import. So 2 and 1 each cover unrelated causes. The JSON result object has ok and exit but nothing that names the kind of failure.

I want each kind of failure to map to exactly one exit status and one JSON code, whichever command meets it. Bad local input (an unreadable workspace, a broken archive, a missing file) becomes 7 with code "file". I could patch diff and import one at a time, but that brings back the drift. A single mapping from failure kind to status and code, used by every command, keeps them in step. The device tests are moving the same way, checking one status and one code for each failure across login, get, put, download, upload, music, summary and diff. That suggests the mapping has to hold for the switch-facing kinds too, not only files.

The edge cases matter. A missing archive, a non-zip archive and an archive with a "../../escaped.txt" entry must all land on the same kind, not split between open errors and validation errors. The hostile case still has to name the offending entry on stderr and create nothing: no destination directory and no escaped file beside the program or in the temp dir. For diff, the message must still say "did not load cleanly" and point at the file and line. It must print nothing resembling a diff.

The tests should pin exit 7 for both diff output modes and all three import failures. In JSON mode they should check that exactly one line comes out, a result with ok false, exit 7 and code "file". Related messages elsewhere are also dropping Windows socket numbers like 10053. Their expectations need updating, and I should probably check that nothing else still maps file errors to 1 or 2.